The Chromium close-paragraphs PDF test keeps its own copy of the title and paragraphs as long Persian string literals. Those copies can drift from the text the sample PDF is generated from, and any edit to the sample means re-typing strings full of zero-width non-joiners. The test should take its expected title and first-page paragraphs from the sample's text source, so the two cannot disagree. Its comment should also say why the page's last paragraph is not checked: it meets the next page, where no gap counts.

Today ChromiumParagraphsSetCloseStayApart hard-codes the title "راهنمای نصب" and five paragraph strings, some with explicit \u200C escapes. It asserts that the block count is greater than five, then compares doc->blocks[i + 1] with paragraphs[i], so it checks blocks 1 to 5. Nothing ties these literals to the text the sample PDF is built from (tests/data/pdf/make_chromium_samples.sh). If the sample is regenerated or its text is touched, the test and the data can quietly disagree, and the escaped literals are hard to compare by eye.

My plan is to read the expected text from pdf/chromium-close-paragraphs.txt next to the PDF. I'll load it with TempDir::read_file, put it in an std::istringstream, and take lines with std::getline until I have seven. That is the title plus the six paragraphs of the first page. Reading only the first seven lines, rather than the whole file, keeps the second page's two-column text out of the way. An ASSERT_EQ that exactly seven lines came back fails clearly if the file is short. This needs <sstream>. I would rather not compare the whole document against the file, because the second page's columns do not map line-for-line onto blocks.

The sixth paragraph, source[6], is deliberately not compared. It is the last one on the page and meets the next page, where no gap counts, so whether it stands apart is not what this test is about. The loop therefore runs i from 1 while i + 1 < source.size(), comparing doc->blocks[i].text with source[i]. That covers blocks 1 to 5, the same blocks as before, now without an offset. The title is checked against source[0]. The block-count guard becomes greater than seven, which is stricter than the old greater-than-five. It also keeps indexing within bounds. I'll extend the comment above the test to explain why the last paragraph is skipped.

What the test must pin down is unchanged. Paragraphs a gap of 1.44 line steps apart each come out as their own block, including the three that end without a stop. Chromium's whole-pixel placement splits one line step into two values a pixel apart. The line-pitch tests elsewhere are probably gaining a case for steps less than a pixel shorter, and the parser should keep picking the right pitch there. One thing still needs a look: the .txt file's first lines must really be the title and then one line per paragraph, with the same non-joiners the PDF carries. Otherwise the comparison fails for reasons unrelated to parsing.